The data-structure builtins for grids, stacks, queues and priority queues reach their handle tables as mutable globals that any file can name and touch directly. The grid file also writes the function layer's "checks enabled" flag itself. Because of this, each table's lifetime and its single point of ownership are spread across every file that names it, and the flag can change without its owner knowing. I want each table reached through the module that owns it, and the checks setting changed through the function layer. Script-visible behaviour must stay exactly the same.

Today every grid builtin except ds_grid_create passes g_DsGridTable straight into Ds_Arg, or calls Get and Take on it by name. The stack, queue and priority builtins do the same with g_DsStackTable, g_DsQueueTable and g_DsPriorityTable. DsGrid_SelectAccessors assigns g_FunctionChecksEnabled directly, then calls Function_Replace to swap ds_grid_set and ds_grid_get between their checked and unchecked versions. So these builtin files depend on the storage of objects they do not own. If a table were reached during static initialisation, it would also depend on the order in which globals are built across translation units.

My plan is to give each table an accessor owned by its data-structure module: DsGrid_Table, DsStack_Table, DsQueue_Table and DsPriority_Table. I will probably implement them as function-local statics returning a reference. The flag write becomes Function_SetChecksEnabled. Keeping the globals and only renaming them would leave the ownership problem in place. Hiding the tables behind per-operation helpers would mean a new wrapper for every Get, Take and Insert. Returning the table itself keeps the call sites almost identical, which keeps the edit mechanical and easy to review.

The accessor must return the same object every time, by reference. Ds_Arg receives the table and looks up the handle in it. ds_grid_destroy calls the accessor twice: once to validate through Ds_Arg, and once to Take and delete. If the accessor handed back a copy, the Take would remove the entry from a temporary, and the real table would keep a dangling pointer. The same applies to the Insert in ds_queue_create and ds_priority_create, whose returned handle must land in the table that later calls read. I need to check the accessor declarations for this.

The edge cases stay as they are. The unchecked grid accessors still call Get directly and do nothing for a missing handle or for a cell outside the grid, since they test InGrid. The checked paths still go through Ds_Arg and its bad-handle report. In the copy and grid-region functions, both handles are still checked in order: dst first, and it returns early before src is looked up. ds_stack_create keeps using DsStack_CreateIndex. In DsGrid_SelectAccessors, the checks flag is still set before the two replacements. Whatever reads the flag should now go through the function layer too, and that still needs a look.

Beyond these four builtin files, the globals' definitions and extern declarations have to go. Every remaining reference must switch to the accessors, probably including cleanup code that empties the tables at shutdown or room change. The function layer needs the setter, and any reader of g_FunctionChecksEnabled has to move with it. A project-wide search for the old names should come back empty before the globals are removed.

The tests should pin down behaviour rather than structure. A created grid, stack, queue or priority queue must be usable through its handle in later calls. Destroying it must make a second destroy, or any access, take the bad-handle path. ds_grid_copy must work between two live grids and do nothing when either handle is bad. After DsGrid_SelectAccessors(true), ds_grid_set and ds_grid_get with out-of-range cells must go through the checked path. After DsGrid_SelectAccessors(false), the same calls must silently do nothing and leave the grid unchanged.